Two fixed-point tests, the randomized one and the one that runs every two-byte pair after the point, each hold their own copy of the same check: convert a data line, work out what the general rules give, and compare. Keeping the copies in sync is tedious. When a comparison fails, the message shows only the raw text or the assertion that broke, not plainly which line differed. I want one shared check that both tests use and that names the offending line when it fails, with no loss of coverage.

Right now each test builds a values array and a LineNotes, calls convertDataLine, gets the expected result from referenceDataLine, asserts that ok matches expected.has_value(), and only on success compares the arrays. In the randomized test the message streams the raw text, not the closed line view, so the trailing line feed is not visible. The fix is a single helper that returns a testing::AssertionResult, with both tests wrapping it in ASSERT_TRUE. I prefer that over a plain bool helper or a helper that asserts internally. An AssertionResult carries its own message. A fatal assertion inside a helper would only return from the helper, not stop the test.

The helper passes when ok equals expected.has_value() and, if ok is true, values equals *expected. When both sides reject the line, the values are not compared, the same as the current conditional check. The failure message quotes the line in single quotes, so a trailing newline shows up. Embedded NULs or odd bytes in the text may print oddly, but that only affects how the message looks.

The randomized test passes the string_view built from closed.data() and the same length expression as before, so it still covers the line-feed case and the NUL-after-text case. The pair test passes its std::string, which converts to a string_view implicitly. LineNotes stays a local that nothing reads, as now. The helper belongs just after referenceDataLine so both tests can see it. No other files should need changes.